The sort settings window and the main window currently share one global setting record, CurrentSetting, and the main window also copies it into a separate global before each job. Any window can overwrite that record behind another's back. The settings window's tests also read the global to find out what the window loaded. Each settings window should own the setting it loaded, saved or is editing, and should expose it for reading. The main window should keep its own current setting. The tests should then check the window itself rather than shared state.

Today TSettingForm::LoadSetting writes whatever it loads, or the defaults after an exception, into the global CurrentSetting and shows it from there. WriteImmediateFields writes the temporary window's NoConnected, OutputFolder and OutputFilename straight into that same global. The main form reads the global to build the default output name, fills it from the temporary form before a start, and copies it into JobSetting. The global is the cause of the trouble. A normal settings dialog that loads a name clobbers what the main window will run with, and the tests have to reset CurrentSetting in SetUp to stay independent.

I am giving the form a private setting_ and a const accessor, Setting(), documented as the setting last loaded or saved, plus the three immediate fields for the temporary window. The main form gets its own currentSetting_. I could keep the global and only stop the dialog from writing to it, but then the temporary window's live edits would still have to reach the main window through shared state. I prefer to keep the ImmediateFieldsChanged signal and point it at a main-form slot that pulls from the form's Setting(). When the temporary form is first opened, the main form adopts temporaryForm_->Setting() right away, so the two start in agreement. The JobSetting copy in Start goes away. Whatever still reads JobSetting elsewhere needs a look.

SaveSettingAsked now has to take the record to update, because it can no longer assume the global. The form passes setting_ and the setting-editing tests pass a member, saved, which also lets their SetUp drop the reset. Message text and the file filter are moving into a shared texts header at the same time, and that should not change what users see. The form's header comment and the signal's comment have to stop naming CurrentSetting.

The form tests should pin down four things. Loading an existing name leaves Setting() equal to the stored setting. Typing an unknown name gives SettingDefaults for it. After a save-and-delete, the record is the empty defaults. In the temporary window, clicking cbNoConnected and setting the output folder change Setting() at once and emit two changes, while cbDuplicate reaches the record only when read or saved. That last edge case is easy to break if the immediate-field writer grows.